Entities cannot be tweened today. The tween engine only accepts targets that expose named values, and Entity does not, so an entity's position cannot be animated. We want to tween an entity's x, y and z. If an entity is destroyed mid-tween, the tween should end without writing to it.

At present Entity derives from Objects and InputHooks and enable_shared_from_this, but not from the tween NamedValues interface. The reworked GenericActuator and Animate take a NamedValues target, and Color already plugs into them, so entities are left out. The simplest fit is to make Entity a NamedValues itself. It overrides get_property and set_property for "x", "y" and "z" and maps them onto the position Vector's accessors and set_x/set_y/set_z. A separate wrapper object would have to track the entity's lifetime on its own. I also override gone() to return destroyed, so a running tween can tell the entity has been destroyed and stop without writing. How the actuator uses gone() still needs a look.

There are edge cases. When there is no position, or the name is unknown, get_property returns null. set_property throws TextError for an unknown name and ignores a non-number value or a missing position. Tests should cover three things: a tween moving the entity's x to its end value, an unknown field throwing, and destroying the entity mid-tween so that the tween ends and the position stays unchanged.